The "Zuletzt geöffnet" (recently opened) menu is missing. Users who go back to the same few files again and again have to browse for them through the file dialog every time. Opening or saving a file should put it at the top of a list of recent files in the menu. The list should persist between runs and stay the same across windows of the program. Choosing an entry opens that file. If the file no longer exists, the user gets a warning and the entry is dropped from the list.

Today this file keeps one piece of state in the program's settings. A constant key, LastFolderKey, is read through QSettings in MakeFileDialog when the dialog proposes no file name. It is written in RunFileDialog with the folder of the accepted file, or with the dialog's directory if the dialog was cancelled. The recent-files list also has to live in the settings, and both are "where the user has been" data. I am putting the settings access for both behind one helper header, recentfiles.h. That way the key names and the QSettings plumbing sit in one place instead of being scattered across the platform seam and the form code.

This file's part is small. It drops the QSettings include and the key constant, and it calls DialogFolder and SetDialogFolder instead. The behaviour must stay identical: the same fallback only when setup.FileName is empty, the same accepted-versus-cancelled choice of folder, and probably the same underlying key, so users keep their stored folder after updating. I will check that the helper uses "FileDialogs/LastFolder".

The rest lives in the form. OpenDocFile and MarkSaved note the full local path and refresh the menu. The menu rebuilds on aboutToShow, because another window may have changed the settings. Old actions are removed and deleted with deleteLater, since the clicked action may be the one being replaced. A missing file or a directory is warned about and forgotten. Tests should pin down the folder round-trip through the dialog, the ordering and deduplication of recent entries, and the removal of a missing file.